The test's OrganizeRows call, which passes a lambda inline, is laid out differently from the same call elsewhere and from the project's formatter output. The lambda line runs long. It should match the project's wrapping style, with no change to what the test checks.

The dry-run test calls OrganizeRows with its lambda starting on the same line as list, view, o and run. That line is probably over the formatter's column limit. The batch Organize code is being wrapped the same way, with the lambda on its own line after the run argument. The MainWindow wiring is being reflowed alongside the ListActions renames and the new ListActionOptions::FromSettings() arguments. Re-running the formatter would otherwise keep flagging this spot.

I am only moving the lambda to a continuation line aligned under the first argument and re-indenting its body. The two statements stay as they are: the QCOMPARE that every outcome is RowOutcome::Planned, and appending d to planned. The assertions after the call also stay untouched. They check the planned paths, the unchanged list count of 2, and the empty output folder. Because nothing in the test's logic changes, no new test is needed. The existing test should simply keep passing.